When a file operation fails with an errno that has no code of its own in the table, the clerk only sees "E/A-Fehler 17" or similar. For common cases like an existing file, a socket, a read-only file system or a busy file, they should get a short German message saying what went wrong. Any remaining errno should still read as a plain I/O error.

Today EInOutError::fromerrno asks tabellencode for a table code. If it finds one, it uses that code's message. If not, it reports "E/A-Fehler %d" with the errno as the code, deliberately even where the number collides with a table code, so EIO (5) doesn't turn into "Dateizugriff verweigert". That is correct but unhelpful. A socket given as input, an EEXIST or an EROFS tells the user nothing beyond a number. I'll add a second lookup between the table and the fallback: a switch from errno to a German sentence. When it matches, fromerrno builds the error with the errno as code and that text. I keep the errno as the code rather than mapping onto table codes, because the table's codes carry fixed messages and shared numbers would bring back the EIO confusion.

Related values share a text, for example EBUSY/ETXTBSY and ENXIO/ENODEV. Umlauts are written as UTF-8 escapes. The header comment on fromerrno must now describe the three tiers. Tests should pin EEXIST, ENXIO, ELOOP, ETXTBSY and EROFS to their texts, EIO and EPIPE still to "E/A-Fehler n", and a socket input to "Keine reguläre Datei".